Multiple imputation gives different answers when every value in a column is moved by the same large amount. For example, data recorded as 1e13 + x do not impute like x plus 1e13. Digits are lost in the regressions, the donor matching and the draws. With a fixed seed, the imputed values at such a shift should be those of the unshifted data moved back. Observed and donated values should come back exactly as entered. Regression imputation and the OLS helper need the same fix. Cells holding ±∞ are treated as missing without saying so; the readiness report should name them.

Today `imputeVariableStep` builds a design with a column of ones and the predictors' current values, then hands it straight to `solveLeastSquares`. It predicts with `(*b)[0] + Σ b·x` on raw values. When a predictor sits near 1e13 and its spread is a few units, the intercept column and that column are nearly collinear. The products b·x then carry the shift, not the variation, so the fitted values, the residual sum of squares and the predictions all lose the digits that matter. `regressionImpute` and `solveOLS` have the same weakness. Before any of that, `impute` starts from `meanImpute(columns)`, whose mean of large values rounds as well. So a fixed seed does not give the same imputations at different shifts, and PMM can pick different donors.

The fix I want is to take values about a pivot, and I will use each column's first present value rather than its mean. Subtracting a nearby value is exact or nearly so. Computing a mean first would reintroduce the very rounding I am trying to avoid. So in `impute` I centre every column by its first present value (0 when none is present) before the bookkeeping and the mean fill. The whole sweep then runs on deviations, and the pivots are added back only when the completed datasets are built.

A per-fit helper does the same inside each regression. It subtracts the first row's value from every non-intercept column and from the response, then solves. It keeps the pivots and the intercept-plus-slopes on the centred columns, and it has a `centred` method that returns the fitted response less the response pivot. In `imputeVariableStep`, fitted values and targets are compared in that centred form, so donor matching does not depend on the shift. Residuals become `(y - responsePivot) - fitted`, and a draw is `responsePivot + (prediction + sigma·z)`. `regressionImpute` switches to a flat design so it can use the same helper. `solveOLS` keeps its contract of returning the intercept at the design's origin. It converts back with `responsePivot + b0 - Σ b_c·pivot_c`, which accepts that the intercept itself carries the shift while the slopes stay accurate.

Putting the pivot back onto a PMM donor's deviation can round. So I record, per variable and row, which original row donated the value, with a sentinel for cells that were drawn or never imputed. Drawn cells reset the sentinel. A cell whose target is not finite is skipped and keeps whatever it had. When building the output, present cells and donated cells read the original `columns` value directly. Drawn and mean-filled cells get `pivots[j] + work[j][r]`, and unimputable columns stay NaN.

±∞ cells probably fail `isPresent`, so they end up imputed like missing cells, but the missing-data summary does not count them. I will add a caution to `imputationReadiness` that counts infinite cells and says they were imputed as if missing. The message should use `numtext::count` with the singular and plural forms.

Tests should pin down several things. With a fixed seed, `impute` on columns shifted by 1.7e12 and 1e13 should give imputations that equal the unshifted ones to a tight relative tolerance once the shift is taken off, both on a PMM path and on a drawn path. Observed and donated cells should equal input values exactly. `regressionImpute` and `solveOLS` slopes should be stable across shifts. The readiness caution should appear, with correct plurality, when a column holds an infinite value.